The tests that launch the solver under mpirun with two processes fail when they run after other tests in the same test program have already solved systems through PETSc. Once MPI has been started in the test process as a singleton, its environment carries variables that the child mpirun inherits. mpirun then takes itself for a member of the existing job instead of starting a fresh two-process run. Programs launched by the tests should start clean, so that the multi-process checks give the same result whatever order the tests run in.

Right now `executar` builds a `teste::Comando` from the program, its arguments and the folder, then puts the `antes` words in front. For the parallel cases those words are `mpirun_2`: the MPI launcher with "-n", "2", "--allow-run-as-root" and "--oversubscribe". It runs the command and collects the exit code, "saida.out" and "erro.out". Nothing touches the child's environment, so it gets a full copy of the test program's environment. After earlier tests have called `analise::resolver_sistema`, MPI has been initialized in this process, and Open MPI has left variables prefixed OMPI_ and PMIX_ in it. The nested mpirun reads these and behaves as a process of that singleton job.

My fix is to strip those variables from the child only. I walk `environ`, and for every entry starting with "OMPI_" or "PMIX_" I take the part before '=' and add it to a `teste::Ambiente` paired with `std::nullopt`. I expect the runner to read that pairing as "unset". I still need to confirm that `teste::executar` honours `c.ambiente` that way. Unsetting them with unsetenv in the test process itself would be the wrong move, because its own MPI still depends on them. Filtering at each launch also catches variables that only appear after an earlier test.

All of this stays under `CALOR2D_MPIEXEC`, and I move `mpirun_2` into the same block so the MPI pieces sit together. The helper applies to every call of `executar`, serial ones included, which is harmless. A good test runs a PETSc solve in-process first and then the two-process run, and expects the same summary as the serial run.